The error type thrown by the OpenAL sound device code, such as when an AL call reports an error or a context can't be made, lives under platform as a "service" error. The same failure also covers core things like Long overflow. It should be a general game error in the base layer, so every layer can raise and catch one shared type.

Right now DeviceCore::checkCalls throws ServiceError with the kept call name and the AL error text, and makeContext throws ServiceError after closing the device when no context is made. That type comes from platform/service_error.h. But values code that isn't platform-specific, like longOverflow, also throws it. So a base-level module depends on the platform layer just to report a failure. I'm moving the type to base/game_error.h as GameError and keeping the same (call, message) constructor, so each throw site only changes its name. I'm not adding a separate core error that wraps platform errors, because that would split one failure path in two.

Everything that constructs or catches the old type has to change together. That includes the shared openal header with makeSound, the voice and listener fail helpers, Device, the WAV reader docs, the fuzz harness (which checks e.file()), the render backend comments and the tests using EXPECT_THROW. Tests should still check that a missing sound file throws GameError and leaves the previous voice unchanged.